Several test files each carry their own way of freezing a folder so that nothing in it can be removed. There is a local FrozenFolder struct in one, an immuable() helper with raw ioctl calls in another, and a helper nested in the safety tree utilities used elsewhere. These copies drift apart and pull in kernel headers. Tests should share one folder-freezing helper from the common test support area, with the same skip behaviour as today.

Today the move-montage test reaches into the safety tree utilities for ArbreDisque::DossierFige just to freeze a folder. That ties it to the safety header, though it needs nothing else from there. The platform tree test has its own FrozenFolder, which chmods to 0555 for a plain user and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS for root, then undoes that in its destructor. The retrait test has yet another immuable() doing the same ioctl dance, plus a refusDeRenommer helper. I am moving the frozen-folder type into its own support header as a top-level DossierFige with an ok() accessor. In this file the change is just the include and the unqualified name, both for the skip check and for the std::optional<DossierFige> held inside the child.

I keep the shared type rather than copying FrozenFolder, because the safety tests already use DossierFige with ok(). The platform tree test's callers then switch from the public member ok to the accessor. The retrait test's plain flag toggle goes to a separate support helper, drapeau, which takes the flag explicitly, and refusDeRenommer moves into shared support too. The ArbreDisque header probably still needs a look so its old DossierFige is dropped, or at least stops clashing with the new name. Tests should still skip cleanly where no immutable flag is kept, and still leave the tree removable afterwards.